The test double for the language runtime notifies every live subscriber at once, on whichever thread raises the change. Threaded tests therefore see handlers run on the wrong thread. The in-process runtime is the one that delivers per thread, so the double should behave the same way. The in-process runtime also has gaps. It is not clear what happens when a handler changes the language again, drops a subscription, or throws. One throwing handler should not stop the others from hearing the change.

Today deliverPending collects every due subscriber of the calling thread under the lock, along with one snapshot of the language, and then calls them all unlocked. That has three problems. A handler that changes the language again leaves the rest of the batch running with the stale name. A subscription dropped by an earlier handler is still called, because it sits in the copied vector. The first handler that throws skips everyone after it. A handler may also release the last owner of the runtime while it is still running. I will loop instead. Each pass finds one due subscriber under the lock, marks it seen, takes the current id and name, and calls it unlocked. Exceptions are caught, and the first one is kept and rethrown at the end. setLanguage and deliverPending both hold a strong reference from weak_from_this for their duration. The simpler fix of snapshotting and checking a "dropped" flag would still hand out the stale language, so I prefer looking each subscriber up afresh.

The scripted double should stop duplicating its own mutex, subscriber list and synchronous broadcast, and extend InProcessLanguageRuntime instead. For that it needs protected access: a quiet setter for its no-notify call, the current id and name, and a subscriber count for its counters. Those accessors lock from const methods, so mutex_ becomes mutable. I also document the contract in the header. Several changes before a thread delivers collapse into one call with the latest language. Dropping a subscription on another thread while its handler runs on its own thread is the host's to avoid.

Tests should run both runtimes through the same cases. Objects are made before the runtime is installed, before the change, or after it, on either thread or both, and each thread should see the new language at its next call. Further tests should cover a handler that re-raises, drops a peer, or throws.